The random-user test quietly accepts "Discard Game" plus GO bringing up no confirmation dialog. It should treat that as a failure whenever nothing legitimate holds the discard back, meaning the player data editor is not open and no batter is in the box. Otherwise a broken discard offer can pass unnoticed.

Right now discardGame picks "Discard Game" in cmb_SelectOption, clicks GO, and sets `shown` if a dialog comes up. When none shows, it clears the modal responders and returns without complaint. That is correct when the discard is legitimately withheld, for instance while the PlayerDataForm is shown or while lbl_Command1 is enabled because a batter is up. It also hides a real bug, where GO should offer the discard and does not. I want to fail only in that second case.

I compute `offered` before choosing the entry and clicking GO, because clicking can change both the form and the label. For the same reason I capture momentOfTheGame() up front, so the failure message says where in the game it happened. The check comes after the responders are cleared and only when `!shown && offered`. The existing early returns stay as they are, for an unclickable combo or GO, pending responders, or a missing entry, so those cases never reach the check. The `left` bookkeeping stays unchanged. A test should pin down that with no editor open and no batter in the box, GO with "Discard Game" always shows the dialog, and that skipping it in the held-back states raises no failure.